On a first start, before the user has a settings key of their own, the automatic save writes its counter into the user's key during the session. That write creates the user's key with just that one value. If the session then ends without its closing save, for example after a crash or a power cut, every other setting stays behind in the earlier store and is no longer read. The port, the window position and everything else appear lost. The earlier settings should stay in effect after such a session.

The layered store sends every write to `own` and reads from the first store whose program key exists. Once the automatic save's counter creates the program key in `own`, reads switch to `own`, which holds only that counter. The earlier stores are then hidden. Today the full settings reach `own` only through the closing save. So at startup, before anything else writes, I copy the earlier settings into `own` by loading and saving them whole. Copying inside the layered store's write path would be another way, but that mixes policy into a generic store. A plain load-then-save of the settings record is simpler and covers exactly what the program keeps.

I skip the copy when reads already come from `own`, which needs a small `ReadsOwn` query, and when no earlier program key exists at all. A `RegistryError` during load or save is swallowed: the window reports an unreadable store itself and reports a failed write at close. The Windows `Store()` has to return the layered type so `main` can call the copy. The test builds an earlier read-only store holding Port and Position.Top, takes over, and advances the auto-save counter. It then drops the session without a closing save, and checks that a restarted layered store still reads COM3 and 7.